When a command cannot open the serial port, the user only sees "Cannot open port X". They get no reason why. It could be a permission problem that adding the user to 'dialout' fixes, a port held by another program, a device that is not a serial port, or one that is gone. The message should say which, so the user can fix it themselves.

Today PortEnumerator::portOpens opens a SerialDevice and reduces the SerialError it returns to a bool. By the time ModuleCommandC::Run or ModemCommandC::Connect reports PortUnavailable, the reason is lost. I'll split the open test so that a new openProblem returns the SerialError itself, and keep portOpens as a thin wrapper over it so existing callers stay as they are. In ModemReportC I'll add a static helper that takes the failure text and the port. It opens the port again and appends the error message only when the open still fails, which matches the header comment "when it still does not". If the port has started opening in the meantime, the text stays unchanged rather than showing a stale or empty reason.

Re-opening means a second open attempt at report time. I accept that, because it keeps the outcome enums free of error payloads. In ModuleCommandC only the third argument to Fail (probably the user-facing text) gets the reason. The fourth argument stays the plain text. Tests should check two things: a port that cannot be opened yields the base text plus a space and the SerialError message, and an openable port yields the text unchanged.